Today every program and screen saver the shell starts runs under the shell's own account. A deployment can't name a separate, less-privileged account for them. Operators want a "ProgramUser" setting in the deploy config. When it is set, launched programs should run as that account. An unknown account name should start nothing, not quietly fall back to the shell's account.

Right now DeployConfig::keys() lists RootUser, RootPassword, DriveA, CommandShell, ShutdownCommand, RestartCommand, SaverFolderW and SaverFolderS. load() calls take() for each of those keys to copy the file's values into the struct, and then sandbox mode overrides DriveA. Nothing carries a program account, so the launcher and SaverHost have no way to learn one. I'll add ProgramUser to keys() so it is recognised like the other settings, and call take("ProgramUser", c.ProgramUser) next to the other takes. The DeployConfig struct needs the new ProgramUser member, probably in the header. Leaving it empty keeps today's behaviour. The sandbox branch doesn't touch ProgramUser.

The real work happens in the consumers. SaverHost::start gains a programUser argument, and the launch path wraps the call with runuser or sudo through callAsProgramUser. Callers of SaverHost::start and the launcher still need a look, so they pass the config value through. Tests should check that an unknown account starts nothing and warns. They should also check that, when run as root, a program really runs as "nobody".